The download server runs on an HTTP library that works against it. The library applies its own ranges and compression, so the static file handler has to const_cast the request and strip headers to stop it. We also cannot set how long an idle connection may wait for a request, how long its headers may take to arrive, or how many connections run at once.

The server should speak HTTP/1.1 itself. `--attesa-ms`, `--testa-ms` and `--connessioni` should set those limits, and SIGHUP should stop it like SIGTERM. File responses must keep their current status codes, ranges, ETag and Last-Modified behaviour.

Today `FileStatici::operator()` takes an httplib request and response. It first const_casts the request to clear `ranges` and erase `Accept-Encoding`, so the library will not re-slice or compress what the handler decides. It then resolves the path with `FileDi`, opens the file into a shared `Aperto` that owns the fd and a lazily sized buffer of `Blocco` bytes, and checks with fstat for a regular file. After that it sets ETag, Last-Modified and Accept-Ranges and honours Range and If-Range through `LeggiIntervallo`. Finally it streams through `set_content_provider`, calling pread one block at a time and returning false when pread returns zero or fails, so the connection ends instead of the length being a lie.

The library is now being replaced by our own accept loop and connection handling, so the handler must stop depending on httplib types. I am turning it into `Servi`, which takes a `Richiesta` and returns a `Risposta`. The response carries the status code, the headers, a shared `FileAperto` and the `inizio` and `lunghezza` to send. The handler no longer reads the file at all; moving the bytes becomes the connection code's job. I could keep a callback-style provider modelled on the library's, but a plain description is easier to test and leaves the sender free to choose how it copies. It could use pread into a buffer or something zero-copy. Either way, the "end the connection on a short file" rule now has to live in the sender, and I need to make sure it does.

The response logic stays as it is. A missing path, a failed open or fstat, or a non-regular file gives 404 via `RispostaDiTesto`. The fd is wrapped in `FileAperto` right after open, before fstat, so every early return still closes it; I should check that its destructor does that and tolerates -1. If-Range still only allows a partial response when it is empty or matches the ETag or the Last-Modified date. For 416 the handler sets `Content-Range: bytes */size` and `Content-Type: text/plain` but attaches no file. That relies on `Risposta` defaulting `lunghezza` to zero and `file` to empty, which needs a look. For 200 and 206, Content-Type comes from `TipoContenuto(host)`, and a 206 sets `inizio`, `lunghezza = fine - inizio + 1` and the Content-Range.

A zero-length file used to get an empty body set explicitly. Now it returns a file with `lunghezza` zero, and the sender must not try to read in that case. HEAD was probably answered by the library from the GET route; the new loop has to decide whether it sends the headers without a body, and I should check that. Access logging was hooked in through `set_logger` and is no longer wired in main, so it probably needs a place in the new loop.

Elsewhere, main blocks SIGTERM, SIGINT and SIGHUP before anything else. It reads them from a signalfd inside the accepting loop, ignores SIGPIPE, and binds through `Ascolta`. The options gain `attesaMs`, `testaMs` and `connessioni`, each between 1 and 2^30, and these feed `Servizio::limiti`. The digit parser in the range code becomes the public `NumeroDecimale`, probably so the request parser can read Content-Length with the same rule: digits only, at most 19, no sign or blank.

Tests should call `Servi` directly. They should cover a 200 with the full length and correct headers, and a 206 for "bytes=2-5" with `inizio` 2, `lunghezza` 4 and the matching Content-Range. They also need a suffix range, a 416 with `bytes */size` and no file, and an If-Range mismatch falling back to 200. Two more cases: a 404 for a directory and for a missing path, and an empty file returning zero length without error.